A scan run has no cap on how many plugin bundles it discovers. A caller should be able to set a maximum bundle count. When discovery finds more than that, the run should stop early with a clear error and report no progress, instead of starting to probe.

Today a scan run discovers every bundle and then reports progress as it probes each one. Even the empty case emits a single zeroed progress payload. Nothing bounds discovery, so a huge bundle directory leads into a long run. I want a max_bundles field on ScanRunRequest. When discovery exceeds it, the run returns an error whose text is "discovery_bundle_limit:" followed by the limit. The check has to happen before any progress is emitted, so the sink stays empty and no partial cache is written. That means putting it between discovery and the start of probing, not inside the probe loop. Whether the limit trips only when the count is strictly greater probably needs a decision. Counting pending or skipped bundles against it needs one too.

The test adds two bundles, sets max_bundles to 1, and runs it across every parameterised mode. It checks that the output is an error with exactly that string and that the progress payloads are empty. The request struct, the error type's string form and the run entry point all need updating. The default should mean no limit, so existing tests behave as before.